The template-save command carries its own routine for reading a whole text file: open, read in blocks, stop at a size limit, and turn failures into readable reasons. That logic belongs in a shared file-reading facility instead of being private to one command, where it cannot be reused or kept consistent with other places that read whole files. Template-save should keep its current behaviour: the same 64 MiB cap, clear reasons for a missing, unreadable or oversized file or a directory, and the same exit code when nothing is saved.

Today RunTemplateSave calls a local ReadTextFile. It opens the path with fopen in "rb" mode, reads 64 KiB blocks, and stops with "File is larger than N MiB" once the next block would push the text past kMaxTextFile. It reports "Cannot open file" or "Cannot read file" with strerror, where a directory probably shows up as a read error. The check n > kMaxTextFile - text.size() lets a file of exactly the limit through and rejects anything beyond it. This is generic file reading with nothing template-specific in it, so it should live in a shared file module, and the command should just call it.

I move the reader out into file/wholefile.h as a function taking the path and a byte limit, and call it here with kMaxTextFile. The constant stays in this file because the 64 MiB reasoning, a bound for templates and endless device sources, is this command's choice and not a property of file reading. Once the reader is gone, cerrno, cstdio and cstring are no longer used here; only cstddef is needed for std::size_t. The error path stays the same: PrintFileError with the reason, then kExitNotSaved.

The shared reader has to keep the exact boundary rule, the wording of the size message, derived from the passed limit, and the open and read reasons, or user-visible output shifts. Other commands that read whole files probably have similar code that could switch over, which still needs a look. Tests should cover a file of exactly the limit being accepted, one byte over being refused with the size message, a missing path, a directory, and the exit code of 2.